Every inbound connection the frame listener closes to make room for another is logged as its own warning. When a stranger floods us, that buries the log in near-identical lines. I want those per-connection notes kept at debug level. At warning level there should instead be one line per source address per ten-second period, saying how many of its connections were closed. Two related points need to hold. A connection that breaks two caps at once should cost only one closed connection. Whole frames that piled up while the listener's loop was busy should all be processed without room-making or warnings.

Today the listener emits a warning for each connection it closes to make room. That warning carries context such as "(2 open from 127.0.0.2)", "(4 open from computers that are not linked)" and "(6 open in all)". The existing test checks for eight such warnings. Under a real flood this is one warning per evicted socket, which is noise rather than signal. The separate warning ending in ": 6 inbound connections already open" is a different message, and it stays at warning level.

I plan to demote the per-connection "to make room for a connection from" message to debug, keeping its text and context. I will also tally closures per source address and, when the period ends, write one warning per source: "Closed N connections from ADDRESS in the last 10 s to make room". The period should be a public constant on EphemeralFrameListener, CLOSED_FOR_ROOM_SUMMARY_SECONDS, so tests can advance the ManualClock by exactly that much. I prefer summing over rate-limiting the existing warning. Rate-limiting would hide which sources were hit and how hard, while a per-source count keeps both. The summary runs off the injected clock rather than wall time, so the tests stay deterministic. A period with no closures must add nothing, and the counts must reset after each summary so the next period starts from zero.

The summary also puts a number on closures, so double counting becomes visible. The limits are 64 in all, 4 from strangers and 2 per address. A fifth stranger connection arriving as the third from 127.0.0.2 breaks both the per-address cap and the stranger cap. Closing the oldest connection from that address already frees a stranger slot too. So the closure made for the first cap has to be counted before the second cap is checked; otherwise the listener closes a second connection it did not need to. I will check how the eviction loop recomputes its counts so that it does exactly that. The expectations are: only the first client closed, four still active, one debug line, and a single summary line for 127.0.0.2 with a count of 1.

The third concern is a backlog. Twenty-two clients of a linked (trusted) computer connect while the loop is not running. Two send half a frame and keep their streams open; twenty send a whole frame and disconnect. When the loop resumes, all twenty whole frames must be handled and only the two halves left open. Nobody should be closed to make room, and no warning of any kind should appear. Once the halves are completed, all twenty-two frames should arrive. The risk is that a connection that already holds a complete frame, possibly with its peer gone, is treated as an idle slot to evict, or flagged, before its bytes are read. How that ordering works in the accept and read paths still needs a look.

For the tests, I will add a fixture helper, closedForRoomLines, that filters warning messages on " in the last 10 s to make room". The existing flood test should check that no summary appears before the period ends. After one period it should find exactly six lines: 127.0.0.2 with 3 closures and every other source with 1. After a quiet second period the count should stay at six.

Around this, the neighbouring listener test support is being reworked to count accepted sockets by querying each descriptor instead of parsing the system connection table. That table is read in pieces and can list an entry more than once. Those helpers will need to agree with the new expectations.